The navigation tests have grown into long runs of near-identical assertions: one expectation per pan step, a fresh state and a window check per command, a switch with one case per command in the random walk, and piecemeal checks of the tick order. They are tedious to read and extend, and a failure in a loop-free run gives little context. I want the same behaviour pinned as compact data tables that say what each case means, with failure messages that identify the case. Coverage must not shrink. Where cheap, every command step should also be checked for returning true.

Today the navigation tests spell everything out by hand. PanStepFollowsTheSpanBands holds eight separate PanStep expectations. ZoomPanAndShowAllSequences reloads a ViewState with Loaded, runs one command, checks Window, and repeats, with EnabledCommands checks mixed in. The random walk in EveryCommandKeepsTheWindowValid is a six-way switch whose first five cases each call one command. DragSelectsTheRecordsUnderTheBand already uses a lambda, and PollKeepsTheTickOrder checks Size, At(0) and Primary separately after some polls. Nothing is broken. The cost is length, and a failure inside these sequences gives little clue which case failed.

All five commands share the signature bool(ViewState&), so I can keep them as a function-pointer type, Command, and put them in arrays. The sequence test then becomes a table: a record count, a starting window, and a list of command and expected-window pairs. The single loop over that table also asserts that each command returns true. The old code asserted that only for some steps, so this is a deliberate tightening. The PanStep bands fold into the same test as a span-to-step table. The guard check becomes a loop over the five commands on a state with no visible channels. The switch in the random walk collapses to indexing into that array, with the drag as the sixth pick. I move the W alias above Window so Window can return it.

The enabling checks need care. Previously the zoomIn check at the smallest span ran on the state that ZoomIn had just shrunk from 0..50 to 25..26. In a table that intermediate state is no longer at hand, so I build the equivalent directly with Loaded(1000, 25, 26). The back and forward checks start from Loaded states, as they already did. I drop the ASSERTs on zoomStep being 25 or 0 in favour of a comment, since the expected windows already show whether the step is zero.

For the drags, each row of the table holds the press x, the release x, the start window and the expected selection, and SCOPED_TRACE names the case. In the sequence loop the trace prints the record count and the window's first record before the step. In the drag test, the final nothing-shown case no longer reloads a fresh state. It carries on from the resize case's 82..580 window, so its expected window becomes 82..580. The point it pins, that the band ends and the window stays put, does not change. In the random walk, BeginDrag's width is now passed as 100 + random() % 800 and converted implicitly to the int parameter, the same expression EndDrag already used, and the values fit.

For polling, a small lambda takes the ticks, whether the call should report a change, and the expected full visible order, read through At(i). Comparing the whole order is stricter than checking At(0) and Primary separately. It relies on the latest tick being last in the list. The old checks imply that: order 3 then 1 had Primary 1, and after unticking 1 the Primary was 3. Short tick lists, the loading flag and the zero-channel case stay covered.

The tests should still pin the pan bands, clamping that keeps the span, zoom to the smallest span, the repaint-only zoom at step 0, margin clamping in drags, and tick ordering. Failure output should name the span, record count, start or drag endpoints. The layout and picture-file tests are being tabulated in the same style.